A few test sources no longer match the project's formatter output. Examples are a `struct stat st{}` initializer and an `EXPECT_NE ... << message` line that runs past the column limit. Bring these spots back into agreement with the configured formatting so that a format check across the tree passes without diffs and no test behaviour changes.

In this plot test file, two spots differ from what the formatter produces. `struct stat st{};` gets a space before the braces, giving `struct stat st {};`. The `EXPECT_NE` that searches `missing.err()` for "cannot read " plus the absent.json path is too long, so its streamed `<< missing.err()` moves to a continuation line. Nothing semantic changes. The same assertions, exit codes and message substrings stay, including the 20000-byte size floor and the ".png or .svg" check.

I am treating this as a pure reformat rather than hand-tuning style. The companion test files get the same treatment: brace placement, wrapped lambdas, aligned trailing comments and wrapped long `EXPECT_NE` calls. The goal is simply that running the formatter becomes a no-op. I avoid rewording assertion strings or restructuring to dodge wrapping, because that risks changing what is tested. The tests just need to build and pass unchanged, and a format check should come back clean.